Under the offscreen test platform, a test whose responder leaves a ShowModal form open hangs, because nothing will ever answer it. The form should instead be reported as "ShowModal left open: <caption>" after a time limit and end with mrCancel. Freeing that kind of helper object (a timer, say) from inside one of its own Qt handlers has to be deferred the same way widgets already are, so Qt is not left touching freed memory. A window's list of surface DCs also keeps contexts that were already released, so it only ever grows.

Today ReleaseWidget handles only QWidget. At handler depth zero it deletes at once. Otherwise it hides the widget, detaches it from its parent, parks it in gGraveyard and posts an empty low-priority CallEvent so EmptyGraveyard runs once the current event is over. A timer (the watchdog ShowModal is about to gain, for instance) gets no such deferral. So I generalise. ReleaseObject takes any QObject: it deletes immediately when no handler is running, and otherwise calls setParent(nullptr), graves the object and posts the event. ReleaseWidget stays as a thin wrapper that does the widget-only hide() when inside a handler and then delegates. gGraveyard and EmptyGraveyard switch to QObject*, and since QObject's destructor is virtual, deleting through the base is fine. The header has to declare ReleaseObject and its comment should mention timers.

Separately, NewSurfaceDC appends each new DC to dcs but never drops ones released through ReleaseDC or DeleteDC, so the vector grows without bound and holds dead handles. Before creating a new one I prune entries for which gdi::IsLiveDC is false. Someone should check that IsLiveDC really reports false for released DCs, since the pruning relies on it. Tests should confirm that the forgotten-modal case reports exactly once and returns mrCancel. Ideally they should also check that freeing an object from within its own handler does not crash, and that repeated GetDC/ReleaseDC cycles keep dcs bounded.